The per-axis scale computation has a fast path for axes whose coordinates span less than the weight table. It reads weights through a pointer set into the middle of the table so that signed distances can index it directly. The inner loop, which runs once per item for every coordinate pair, then pays for that offset on each lookup. I want the offset applied once per coordinate, outside that loop. Every scale must stay exactly as it is now, on both the table path and the general path, including the odd last coordinate.

Today CoAxisScales checks whether hi - lo is below SCALE_WEIGHT_TABLE. If it is, it calls CoAxisScalesFrom with a lambda that reads CO_WEIGHT_OF[s]. CO_WEIGHT_OF is CO_WEIGHTS.w plus SCALE_WEIGHT_TABLE - 1, a pointer into the middle of the table, so a signed distance of magnitude below SCALE_WEIGHT_TABLE lands on an entry. Otherwise it passes CoScaleWeight. CoAxisScalesFrom takes two coordinates a step and walks every item of the axis for both. The lookup sits in that innermost loop, so the middle offset is probably added once per item. The coordinate, by contrast, is fixed for the whole walk.

The distance is linear in the coordinate, so I can subtract a constant from the coordinate once and get the distance plus that constant in the inner loop. I am adding an int bias parameter to CoAxisScalesFrom. It is taken off c0 and c1 before the item loop, and off the single leftover coordinate passed to CoAxisScaleBy. The table path passes SCALE_WEIGHT_TABLE - 1 with a lambda that indexes CO_WEIGHTS.w[k] from its first entry. The general path passes 0 with CoScaleWeight, so its behaviour stays the same. With this, CO_WEIGHT_OF is no longer needed and goes away. I prefer this to keeping a bias inside the lambda, since that would bring the per-item addition back.

Bounds matter here. The fast path is only taken when hi - lo < SCALE_WEIGHT_TABLE. That keeps each signed distance within ±(SCALE_WEIGHT_TABLE - 1), so the biased index runs from 0 to 2·(SCALE_WEIGHT_TABLE - 1). Those are the same entries the middle pointer reached, provided the distance in the inner loop is the item's coordinate minus the scaled one. I need to check that sign in the loop body. If the loop subtracts the other way, the bias has to go on the item side or take the opposite sign. Subtracting the bias from a coordinate should not overflow an int, since the coordinates are probably 16-bit values. The tail call through CoAxisScaleBy must get the same biased coordinate, or an odd count would read the wrong entry.

A test should compare the scales from CoAxisScales with a plain per-coordinate CoAxisScale. It should cover spans of exactly SCALE_WEIGHT_TABLE - 1, where the fast path is taken at its extremes, and of SCALE_WEIGHT_TABLE, where the general path takes over. Both even and odd counts are needed, so the tail is checked, and coordinates near both ends of the 16-bit range are worth including too.